Case-insensitive path lookup in the sandbox rescans the whole host folder for every name it resolves, so creating many files in one folder becomes quadratic. Lookups should stay fast and still see every change, including files that test helpers write on the host. Tests also need a way to check what a folder holds.

Right now, when a Windows name has no exact match on the host, PathMapper::ToHost walks the folder with a directory_iterator and compares each entry ignoring ASCII case. That is one full scan per lookup, so filling a large folder costs quadratic time. I will cache each folder's listing, keyed by ASCII-lowered UTF-8 name, and rescan only when the folder's modification time changes. I am keeping the sandbox's own creates, copies, moves and removals in the cache in place instead of invalidating the whole folder. Otherwise every new file would force a rescan and the cost would be quadratic again.

There is an edge case. Host time stamps are coarse, so a file written from outside the sandbox within the same clock tick would go unnoticed. For that reason SandboxHost::WriteFile will tell the platform to forget its listings. Tests that change ROOT by other means have to do the same, and the header comment should say so. I am also adding FolderNames, which returns a folder's names read straight from the host, sorted and converted to GBK, and returns an empty list when the folder is missing. A test should cover lookup ignoring case after a create, a remove, a move and an outside write. It should also check that recreating a removed name keeps the case it was given.